When a CD-ROM XA (Mode 2 Form 1) source is copied, the scenario rig's disc check reports "differs from the source" if the source block is the 2336-byte form and the destination stores plain 2048-byte blocks, as a DVD probably does. Such copies hold the same user data and should pass.

CompareDisc reads each stored destination block and compares it with the expected source block. It handles one mixed case: a 2336-byte destination block against a 2048-byte expected block, matching the user data after the 8-byte sub-header. The reverse case, a 2048-byte destination block against a 2336-byte expected block, falls through to exact equality. That always fails on size. The new Mode2 source paired with DVD destinations, which is expected to go ahead, would trip it.

I'll add the mirror branch, comparing the whole 2048-byte block with the expected data starting at offset 8. I'll keep it as an explicit second size check rather than a general rule, so other size mismatches still fail exact equality. The sub-header bytes stay unchecked in both directions. The tests should pin down that Mode 2 sources copied to DVD pass and that a changed user-data byte is still reported.